When a dashcam card holds damaged recordings, playback does not fail cleanly. Examples are a front file cut short by a power loss (its index gone) whose rear file is fine, or a zero-length file. Choosing such a row should show the "cannot play" message and leave nothing half-started: no rear video playing on its own, no leftover "playing" state, and no pending start. This must also hold when two bad rows are picked one after another. A good row picked afterwards must play normally. A FIFO named like a recording must not appear in the list.

Today `failStart` pauses player 2, clears its media, updates the video views, sets the "player.cannot_play" message on `player1BackgroundView`, logs and emits `playerFailed`. It leaves `m_playInfo` marked as playing, so the play state still claims a recording is running after the failure. Separately, `playAtIndex` hands black-box extraction to a future. When that finishes, it checks only that `m_startGeneration` still matches. A failure that does not bump the generation therefore lets the late result install `m_blackBoxData`, set the graph and run `initMediaControlView` for a start that is already dead. In the mpv player, `setMedia` resets fps, size and audio tracks but not `m_reportedState`. If the new file's first state equals the one last reported, which is likely when one broken file follows another, it is probably swallowed, and the failure for the second file never surfaces.

So I clear the playing flag in `failStart`. I reset `m_reportedState` to an impossible value in `setMedia`, so whatever state the new file reaches first is always reported. I also make the extraction callback bail when `m_waitingForPlayStart` is already false. Bumping the generation inside `failStart` would also work. But the test expects `waitingForPlayStart()` to be false after a failure, so that flag is probably already cleared there, and guarding on it covers a failed start without changing the meaning of the generation counter.

The fixture builds the damage on top of the demo card. It writes the first half of `alwa_20241003_081500_F.MP4` as a 09:00:00 front file and copies the good 08:15:00 rear beside it. It adds an empty 09:01:00 front file and creates a FIFO named as the 09:02:00 front with `mkfifo`, which needs `<sys/stat.h>`. The cut front with a healthy rear is the important case, because the rear could otherwise start and play alone. The FIFO must never be opened, since reading it would block. Whether the listing already skips non-regular files still needs a look.

The test first asserts that `rowOf` finds no row for the FIFO. For each damaged row in turn, it calls `changeAndPlay`, waits for `playerFailed`, and then checks three things: no start is pending, player 2 has no media, and the background message is the translated "player.cannot_play". Running the two bad rows back to back pins the reported-state reset. When `DAXO_SCREENSHOT` is set, it grabs the window to a "-failed" image. Finally, a good row, 08:15:40, must emit `playerStarted`, which shows that a failure leaves the controller usable.